Posting a new row to a table that has generated (server-computed) columns fails. The INSERT supplies a value for every writable field, the generated ones included, and the server refuses that. An insert should leave such columns out so the server can compute them.

Today InternalPost builds both the single-row and the bulk INSERT from every field that passes Writable. That means a data field with storage or a blob. Nothing tells a generated column apart, so its value, often NULL, goes into the column list. ReadKeyColumns already walks ColumnTypes() to collect uncarried columns, and ColumnType carries a generated flag. So I can gather the generated names there into a new member and call ColumnTypes() only once. I'll add a separate predicate, Inserted, rather than changing Writable. Writable still has other callers, and I'm not changing how they treat generated columns here, so narrowing only the two INSERT paths keeps the change contained. The names are matched with SameText, because field names and catalog names may differ in case.

I clear the list alongside the other cached column data, and also when Handle() is null, so nothing stale is left over from an earlier open. A test should insert into a table with a generated column, both singly and in bulk, and check that the statement succeeds and the server fills in the value. It should also check that a table without generated columns inserts exactly as before.